Watching a long recording keeps a mark every ten seconds of game time. Each mark is a full snapshot of the game, so memory grows without limit the longer the recording plays. An hour-long recording piles up hundreds of snapshots.

The mark memory should stay bounded, to roughly 120 MB at most, however long the recording runs. Jumps back, jumps on and restarts must still land exactly where asked. From there they must still show and trace exactly what playing straight through would. Only the time a jump takes to catch up may grow.

Right now `Playback::keep_mark` pushes a new mark whenever the game waits for time and at least `kMarkEveryMs` (ten seconds) have passed since the last mark. Nothing ever drops a mark. A jump puts the game back at the last mark before the target and plays on quietly, so correctness doesn't depend on how dense the marks are. Only the catch-up work depends on density. That means I can thin the marks without touching jump semantics.

I'm taking the thinning approach over a ring buffer that drops the oldest marks. A ring buffer would lose the start, and then any jump back to early in the recording could no longer be replayed. So I cap the count at a most-marks limit, defaulting to 120. When a new mark is due and the vector is full, I keep the first mark (the start) and every other mark after it, and double the spacing. That keeps the marks evenly spaced over the whole recording, with at most twice the catch-up work per halving. After compacting, the new spacing may not yet have elapsed since the surviving last mark, so I check again before pushing. The limit passes through the `Playback` constructor, which stores it clamped to at least 2 so the compaction always has room. The spacing becomes a member that starts at the first interval, and the header comment should describe the doubling.

Edge cases: with a limit of 2, compaction keeps only the start. The loop index starts at 2, so when the size is exactly 2 only index 0 survives, and marks still get pushed. A jump back right after a compaction lands on an older, sparser mark and has to replay further, which is exactly the path I want exercised.

For the test, the existing jump-equivalence cases in the `Watching` fixture should run twice: once with the default limit and once with a tiny limit of three. With three marks, by the time the longer cases play out the marks have been thinned. The fixture has to accept the limit and hand it to `Playback`, so `playback` is now built in the initializer list rather than by a default member initializer. The script argument was always the recording anyway, so I drop it. The test should still pin down identical traces and identical frame pictures after each jump.